The Cairo graphics backend can only fill paths, stroke paths and draw images with a flat colour. Canvas operations that use a brush or pattern, such as gradients or pattern fills, have no way to reach the Cairo calls. They probably fall back to a solid colour or can't be rendered. Fills, strokes (including the masked and dashed routes) and image stencils should accept an optional paint. The paint should be clipped by any regions it carries, and the colour's alpha should still apply. An empty paint should draw nothing. Every existing caller that passes no paint must behave exactly as it does today.

Right now every painting route ends the same way: `SetSourceColor` followed by a Cairo operation. `FillPath` does it with `cairo_fill` on the Cairo path. `DrawPath` does it with `cairo_stroke` for undashed or unguarded strokes. `PaintThroughMask` does it with `cairo_mask` whenever the plain rasteriser produced a mask, or when a dashed, guard-cut stroke was built piece by piece. `DrawImagePointsRect` sets the image pattern as the source and fills the parallelogram. There is nowhere to put a pattern source in any of these, and that is why paints can't be supported.

I want one helper that takes the colour, an optional `TCairoPaint`, and the operation to run. It sets up the source, runs the operation, and tidies up afterwards. The operation is passed as a callable: `cairo_fill`, `cairo_stroke` or `cairo_mask`. That way each call site keeps its own geometry and only hands over the final step. A template parameter keeps it inline without any `std::function` overhead. Adding a paint branch at each of the four sites would copy the region clipping and alpha handling four times, so I'm not doing that.

When the paint is null, the helper does exactly what the code does today, so existing callers see no change. When the paint is empty, it clears the current path and returns, so nothing is drawn and no stale path is left for a later operation.

Otherwise it saves the context and clips by each region with an even-odd rule. The catch is that the caller's path is already built by the time the helper runs, and `cairo_clip` consumes the current path. So I copy the path first, clip region by region, restore the original fill rule, then append the saved path back. A region that isn't usable still clips, just with an empty path. That seems right: an unusable region should hide everything rather than be ignored.

A pattern carries no alpha from the colour. For a colour alpha of 255 I set the pattern as the source and run the operation directly. Below 255 I push a group, draw into it, pop it as the source and call `cairo_paint_with_alpha`. The paint inside the group stays limited to the clip because the group is pushed after the clip is set. After restoring, I reset the source to black so the context doesn't keep a reference to the paint's pattern, the same way the image path already lets go of its pixels.

For images, a paint turns the picture into a stencil. I change the image pattern's extend to none, so the padded edge can't smear coverage past the image. Then I clip to the parallelogram path and mask the paint with the image pattern. The colour is fully opaque here, so the group route isn't used. The headers and signatures for `FillPath`, `DrawPath`, `PaintThroughMask` and `DrawImagePointsRect` need the new parameter. The header probably needs a default of null so existing callers still compile, and the helper template needs declaring there too. The canvas layer still needs a look to actually pass paints through.

Tests should cover these cases. A gradient fill through both the Cairo route and the mask route. A stroke, both dashed and guard-cut. A paint with a region, where pixels outside the region stay untouched and the original fill rule is used for the fill. Half alpha, which should give half coverage. An empty paint, which draws nothing and leaves no path behind. An image stencil, with nothing outside the image bounds.